On the main form, a screen reader reaches each value box with no name, so a blind user cannot tell which field they are editing. Each box should be announced by its field's name. Where it is safe, the field's label should also let the keyboard reach its box.

In createRow, each value box after the first is sized like m_valueBoxes[0] and filled from m_workspace.value(i). Its textChanged signal is wired back to the workspace, and its returnPressed signal to enterPressed(i). A label is made for the row, but nothing ties it to the box, so assistive tools find an unnamed QLineEdit. I will set the box's accessible name to m_workspace.FieldNames.value(i - 1). That is the same field name the label is built for. Using value() means a missing entry gives an empty string rather than a crash. I also want label->setBuddy(box) so the label points at its box. But once a label has a buddy, Qt reads an "&" in its text as a mnemonic marker, which would hide the ampersand and add a shortcut the user never chose. So I set the buddy only when the name has no "&". The accessible name is set in every case, so screen readers still get the name when the buddy is skipped.

Still to check: whether the first row's box, built in the other branch, needs the same treatment. A test should cover three things. Every box's accessibleName equals its field name. A label has the box as its buddy when the name is plain. A name containing "&" leaves the label with no buddy and its text shown unchanged.